When two programs start a new version on the same older database at the same moment, both run the schema upgrade. On SQLite they collide, and the clerks can get error boxes or a half-applied schema. One start's upgrade should wait for the other, then find nothing left to do.

The upgrade pass in bkrDB_Upgrade runs its prelude, its step groups, the widenings, indexes and search indexes with nothing that keeps a second program out. The per-transaction lock, TryTransactionLock, only covers one transaction at a time. The pass is many transactions, so two starts can interleave between them. The shared upgrade code is going to ask each dialect for a whole-pass lock through TryUpgradeLock, so SqliteDialect needs its own override. A database lock held across the pass would block the pass's own transactions. So I'll take an exclusive flock on a file named "<database>-upgrade" beside the database, creating it when it is missing. The OS drops a flock when the holder dies, which is why the waiting side can retry with no limit.

Some cases must not block the upgrade. An in-memory database has no file, and the path may be one I can't create, can't lock, or that isn't a regular file. For each of these I'll return a lock that holds nothing, so the caller proceeds instead of waiting forever. A null return means "busy, try again". The test should run two threads, each with its own broker, upgrading at once. It should pin down that no box is shown and that the final version and row counts match a single upgrade.